The phone data readers (phone config, device layout, DSS key definitions, auto-DST zones) each keep a private copy of the XML attribute helpers. There is a text-or-fallback reader, a strtol-style decimal reader that saturates to the int range, and a separate clamp used for profile integers. The translator and CSV column readers already have their own copies with the same rules. These copies can drift apart, so two documents could read the same attribute differently. All catalogue readers should read attributes by one rule, with the same defaults, parsing and overflow behaviour, and the output of every phone data file should stay the same.

Today this file defines four helpers in an anonymous namespace. `text` returns an attribute's value as it stands, even when empty, or a string_view fallback when the attribute is absent. `integer` returns the fallback when the attribute is absent; otherwise it runs strtol in base 10 and passes the result through `clampToInt`. `clampToInt` saturates a long to INT_MAX or INT_MIN. `flag` is built on `integer` and is true only for exactly 1. `profileInt` also uses `clampToInt` on the long from `readProfileInt`. The translator attribute module already has `attributeText` and `attributeInteger` with the same absent-only default rule. Its integer reader even repeats the strtol-and-saturate code inline, and the index range reader has a third copy of it.

The problem is duplication, not a wrong result. Every catalogue reader should read an attribute the same way. If one copy changes, for example by switching to pugixml's `as_int`, which also accepts "0x..", the others silently keep the old behaviour. The translator header comment already says the helpers are shared by the translator and CSV column documents, so the phone data files are the odd ones out.

I could keep the local wrappers and have them forward, but that still leaves names that can diverge. The better move is to put the saturation and decimal parsing in the shared module and make them public. There, `saturatedInt` handles the range and `decimalInteger` does strtol plus saturation on a terminated string. This file then uses `translatorxml::attributeText` and `attributeInteger` directly through using-declarations, and `profileInt` calls `translatorxml::saturatedInt`. `flag` stays local because it is specific to this file and only reads `attributeInteger(..., 0) == 1`. The climits, cstdlib and string_view includes go away here, and the translator attributes header comes in.

One mismatch has to be fixed first. The shared `attributeText` takes a `const char*` fallback, but this file passes a `std::string` as the fallback: `config.commonDir` and `config.commonPic` are the defaults for each item's dir and pic. So the shared signature should take a `std::string_view` fallback defaulting to empty. Literal fallbacks like "line" and " " still convert, and the existing translator and CSV callers should compile unchanged. The header then needs `<string_view>`. A string_view fallback on a std::string that outlives the call is fine, because the value is copied into the result right away.

Edge cases stay as before. A present but empty attribute gives "" and not the fallback, so `entry.dir=""` stays empty instead of inheriting commondir. A non-numeric integer attribute gives 0, not the fallback. Leading whitespace and a sign are accepted. Values past the int range saturate. Hex text like "0x10" reads as 0. The index range reader can switch to `decimalInteger` too, and the shared `attributeInteger` should call it, so there is one parsing path.

Tests should pin the behaviour down at the shared level. For text: an absent attribute gives the fallback, a present empty attribute gives "", and a std::string fallback works. For integers: an absent attribute gives the fallback; "abc" gives 0; " -12x" gives -12; "0x10" gives 0; huge positive and negative values saturate. For the phone data readers: an item without a dir attribute inherits commondir, an item with an empty dir keeps it empty, the layout defaults are 1 for AccountNum and 4 for ProgramableKeyNum, and `flag` reads "1" as true and "2" as false.